Every history graph re-reads and re-parses each day file in its range, even when nothing has changed. A 31-day graph of ten-second samples means parsing about 268,000 samples per request, and most of that work repeats the previous request. Past days never change, and today's file changes only when a sample is written. Graphs should reuse day files they have already parsed as long as those files are unchanged, and still pick up new data as soon as a file is written. Memory use must stay bounded, and the cost of a graph whose files all changed should remain measurable.

At present, graph rendering probably builds its curves by loading every day file in the range through TMonLogList::LoadFromFile on each request. It then copies each TMonLog's DateTime and Wert into the samples it draws. Nothing survives between requests. A month-long graph therefore pays the full parse cost every time, even though almost all of those files are finished days.

My fix is a process-wide cache behind one entry point, GraphDayFile(filename). It returns a shared pointer to the parsed samples, or nullptr when the file is not a regular file or its metadata cannot be read. An entry is keyed by file name and is valid only while the stored size and last write time still match the file. That way an append to today's file, or any rewrite, is noticed on the next lookup. I do not try to track which files are "past". Matching on metadata covers both cases with one rule. Returning a shared pointer to an immutable vector lets several graphs hold the same day's samples without copying, and eviction cannot pull the data out from under a reader.

I bound the cache by samples held rather than by file count, because day files vary in size. The limit, kMaxSamples, is 2^20 samples at 16 bytes each, about 16 MB, which the comment puts at roughly 115 days of ten-second data. Any single file over a quarter of that budget is returned but not stored, so one huge file cannot flush everything else. Recency is kept in a std::list of names, and each map entry holds its list iterator. A hit splices that name to the front, and eviction removes from the back until the total fits.

Requests may run concurrently, so one mutex guards the map, the list and the counter. I hold it only for the lookup and for storing, not while parsing, so a slow parse does not block other graphs. Two threads may both parse the same file. Store first removes any existing entry for the name, so the sample count stays correct and the last writer wins. If the file changes during a parse, its newer modification time fails the match next time, and it is parsed again.

The header needs TGraphSample and TGraphDayFile, and the graph code has to read through GraphDayFile; I still need to check every caller. The benchmark gains a cold PNG variant that gives every day file a fresh, strictly increasing modification time before each iteration, outside the timing, so real parse cost stays visible next to the warm case. Tests should pin down several things. A repeated lookup returns the same pointer. Changing a file's size or modification time yields new samples. A missing path returns nullptr. An oversized file is not retained. The least recently used entries go first when the budget is exceeded.